The main form currently owns the serial link directly, and the transmitter-facing services are spread across the form and its collaborators. The link, registers and contact logic should be grouped behind one transmitter session owned by the form. That way the startup search and the tests reach the link through one place rather than through the form.

Today this test, which covers choosing a COM port from the menu, asks the form for `link()` and checks `isOpen()` after `Com1Click`. It does this once after the first selection and again when the same port is re-selected and reopened. The form is being restructured so that it no longer hands out the `SerialLink` itself. Instead it exposes a session that owns the link. In the other test files, the fake form now derives from `StartupSearchHost`, returns a `TransmitterSession`, and contacts through `session_.contact(policy)`. So `app.form->link()` probably stops existing, and every caller has to go through `session().link()`.

The behaviour under test does not change. A selected port that exists is open, and selecting it again closes it and opens it anew. The message-4 case for a missing port stays below as it is. I am only updating the accessor path, not adding an alias on the form that would keep the old route alive.

The same edit is needed wherever tests use `link()`. That includes the checks of `PortNumber`, `ErrorText` and `deviceLost()`. `fahrenheitChecked()` becomes `fahrenheit()` in one start-up test.